When a text search query is one the vault's full-text index cannot accept (for example, a long query containing a NUL character), the search tool's error should not pass a raw internal storage message to the agent. It should fail as a tool error with a Japanese message meant for the agent. A short query containing the same character should still just find nothing.

Today the search tool probably catches the exception from the full-text index and returns its what() text as the message. That text is short English naming an internal storage step, which means nothing to the agent and exposes internals. The sensible split is by content: the messages meant for users are Japanese, and internal faults are short English. So a helper in the tool-arguments code passes through any what() text containing a byte at or above 0x80. Anything else goes to debug output, and the generic "Sorvandel MCP toolの処理中に内部エラーが発生しました。" is returned instead. I prefer this over catching each exception type per tool, because every tool's catch handlers can share one helper. The Codex image-salvage path is another caller; it uses the helper for both invalid_argument and other exceptions.

The test sends "本\0文の中", built with the s literal so the NUL survives, and expects exactly status error, errorCode tool_error and that message. It also checks that a query of just "\0" takes the short scan and returns status ok.